When a frequency-mode box is handed text that is not a frequency, for example by a middle-click paste that skips the box's own key rules, the box silently goes back to the stored value. The user gets no word of why the text vanished. Also, Tab through the function-option page stops on the scroll area itself, a stop with no use. Rejected input should explain itself, and Tab should move only between controls.

In FrequencyModePanel::commit, when DocumentRules::frequencyModeAccepts refuses the normalized text, the code just calls edit->setText with the stored value and returns. The old comment says only a paste with too many digits gets there, but any text that bypasses the box's rules lands on that path, middle-click paste among them. The choice box elsewhere now reports abandoned typing through showStatusNote, so I follow the same pattern here and include editor/statusnote.h. The note quotes what was typed, names the field by OptionLists::frequencyModeField(field).caption() with trimmed() to drop padding, and gives the value kept. An empty stored value reads as "nothing" rather than as an empty pair of words. I read the stored value once before setText so the note and the reset agree. I quote `typed` rather than the normalized text because that is what the user saw. The comment needs rewording to match the wider reason.

For Tab order, QScrollArea takes focus by default, so Tab lands on the area itself before it reaches the controls. Setting Qt::NoFocus on the scroll area removes that stop. Qt should still scroll to whichever child gains focus. A test should check the status note's text after an unacceptable middle-click paste, the empty-stored case, and that Tab never gives focus to the scroll area.